On Windows, a song whose identifier looks like a device name, such as "NUL", "com3" or "CONOUT$", or that contains ":" or a wildcard, downloads into a device or an NTFS stream instead of an ordinary file. Downloads should reject these identifiers up front. Linux behaviour should stay as it is.

Today IsSafeIdentifier rejects separators, "..", and ASCII control characters. That is not enough on Windows. There the part of a name before the first dot decides whether the name is a device, so "NUL.1.part" is the null device. A ":" names an alternate data stream. The characters < > " | ? * are not valid in names at all. I want one per-platform question answered by the file-system layer, whether a single name is an ordinary file in its folder, and IsSafeIdentifier should ask it. This is better than growing the check in the download code, because the Windows rules are platform knowledge. The POSIX version only refuses "/".

For the Windows version I test the characters first. Then I take the base before the first dot and compare it, ignoring case, to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT need care. Only a four-character base counts, and only when the fourth character is 1 to 9, so COM0, COM10 and a bare LPT stay valid. Tests should cover those near misses, plus "nul_1", "a.con" and "xNUL.mp3", and the device and wildcard names in mixed case. IsSafeIdentifier should agree with the new check on every one of these names.